On desktops with no panel to host the menu-bar item, its menu cannot be reached at all. Quit and the power control are then unavailable, and so is the status those menus give. The menu should be usable from wherever it is shown, for example the main window. It should act the same there and show the same contents as the tray item would.

Right now handle_menu_event sits in the anonymous namespace of the menubar file. Quit calls app->shell.exit(0) and the power item goes to handle_power_menu_click, but only the tray's own event path can reach it. Nothing outside this file can build the menu as the tray currently displays it either. The render cache in TrayState holds the last applied TrayRender, and that is what the tray actually shows. I'll move handle_menu_event out of the anonymous namespace and declare it in the header. I'll also add shown_menu, which builds a platform::Menu from the cached render. Going through the cache instead of always resolving afresh keeps the window's menu matching what the tray shows.

Edge cases: app->tray may not be registered, and then shown_menu returns a failure. The cache may be empty or hold an empty optional, and then it falls back to resolve_tray_render. The poisoned-lock case, where with() gives no value, takes the same fallback. The callers elsewhere still need a look: the window code and the has_menu_bar_host check. Tests should pin that shown_menu returns the cached render when one exists, a fresh one when it doesn't, and the error when no tray is registered. They should also check that Quit and the power item dispatch correctly.